When a function's evaluated argument is a literal block written directly in the code, the interpreter still runs the full expression evaluator on it. That is a needless walker step on a common path, since a block evaluates to itself. Such arguments should be taken as they stand and be faster. Results must not change, including when an operator follows the block or a trace is running.

In the common-argument branch of fetch_arguments, every argument goes through interp::eval_expression with the block, position and infix flag, and exit_pending is then checked. For an argument that is a TYPE_BLOCK cell, that whole step only ends up pushing the same cell, unless an operator follows it. I want a small helper that looks at the cell at pos. If it is a block, the helper pushes it with stack::push, advances pos and reports success. Otherwise the normal evaluation runs as before. A block yields nothing that could set an exit, so skipping the exit_pending check on that path is fine.

The edge case is a following word. An infix operator there would take the block as its left operand, so the shortcut must bail when a TYPE_WORD comes next. The exception is an infix right operand, because it takes no further operator. The bound check against series::cell_count keeps me from reading past the tail. Tracing is the other concern: the walker reports each push, so the shortcut has to apply only when no trace runs. I need to check that this branch is really reached only untraced. Tests should cover a block argument followed by an operator, a block as the last cell, an infix right operand that is a block, and the same trace output as before.